The channel parameter class decides which channel settings a firmware version supports by using scattered numeric version ranges. The same kind of ranges is repeated in the depth, general and release parameter classes. It also reports problems by reaching into global services for the prompter and the error handler, and it returns encoded frames through a tangle of output parameters. This is hard to test and easy to get out of step between classes. Firmware support should have one shared source of truth, and warnings and errors should go to a sink the object is given. Encoding should return its result directly, while user-visible behaviour stays the same.

Today clsChannel::EnableOK works out support from hand-written firmware bands. It returns false when intParam falls outside Endcap..SerialLink or the version is 0. Versions 4–34, 39–194, 199–379 and 453 allow everything. Version 38 allows everything except SerialLink, and 380–452 allow only SerialLink. Every other version allows only Endcap. SelectChannelTable has its own bands: the Small table for 329–379, and the DualMode table for 38–194, 199–328 and 453. clsDepth, clsGeneral and clsRelease each keep their own ranges, some of them near-duplicates such as the 380–452 "Spanwave" band. The real problem is that knowledge about what each firmware supports is spread across classes as bare numbers.

I want each question put as a named capability, such as EndcapChannel, DualModeChannel, SerialLinkChannel, SmallChannelPlan and DualModeChannelPlan, and answered by one shared Supports lookup. The table behind it must match the old bands exactly, including the odd cases: version 0 gives nothing, and the catch-all in which unknown or out-of-band versions, above 453 for example, still allow Endcap. EnableOK then becomes a plain switch on intParam. That also stops relying on DualMode sitting numerically between Endcap and SerialLink.

Reporting goes the same way. ShowWarning pulls services().prompter, and the free ReportBadIndex/GetFlag/SetFlag helpers call the global ReportError. I'll route both through an m_notices member that offers error(number, description, source) and message(title, text, icon). The flag helpers have to become members because they need m_notices, so GetFlag and ReportBadIndex are const and SetFlag is not. The header needs those declarations, plus the member and however it is injected, probably through the constructor. I'm choosing injection over keeping the global services() behind a thin wrapper, because the wrapper would still leave tests depending on process-wide state.

ReadEncode and WriteEncode currently fill a QByteArray and two int16_t counts by reference. They become Encoded-returning functions carrying the frame, the reply length and the status text. The transmit count was always frame.size(), so Encoded can probably derive it and doesn't need to store it; I still need to check that. The reply lengths stay as before: 3 for Endcap reads, 1 for DualMode and SerialLink reads, and 1 for every write. On an invalid parameter the old code cleared the outputs and warned. Now it warns and returns a default Encoded. The AppError catch in WriteEncode has to return an empty Encoded explicitly, since the function now has a value to return. m_StatusBarText still gets set on success.

Every caller of ReadEncode and WriteEncode has to move to the return value, and so does whatever builds clsChannel, which now has to supply the notices sink. The warning texts stay as they were, including the "clsChannels's" typo in WriteEncode. The button argument drops out, since message only takes a title, text and icon, so the sink has to default to an OK button itself.

Tests should use a fake notices sink. They need to check that an invalid intParam to either encoder gives exactly one warning with the same title and text and an empty result. An out-of-range flag index should give SubscriptOutOfRange with the right source string, and a negative intNumOfRxBytes in WriteDecode should give error 5. The most valuable test sweeps firmware versions across and around every band edge: 0, 1, 3, 4, 34, 35, 38, 39, 194, 195, 198, 199, 328, 329, 379, 380, 452, 453 and beyond. At each one it should assert that EnableOK for all three parameters and SelectChannelTable for all three channel types match the old formulas.